The Project comments command does nothing, and the Mix listing and Project listing menu entries are disabled. A user cannot attach a note to a project, and cannot get a readable text report of a project (its comment, markers and other parts) or of a mix (which sound sits on which track and where). These are wanted back. Comments should be edited in a multi-line box and mark the project as changed. Each listing should be written to a text file and opened in the desktop's default viewer, so the user can read or print it.

Right now the router has no handler for core::cmd::project_comments, mix_list or project_list. The menu test even asserts that mix_list and project_list are disabled. The project state already holds project_parts.comment, and there are core routines for listings, so most of the work is wiring. For the comment I need a prompter question that takes several lines. The existing ones include a single line of text, a marker and a track, so I add edit_comment to the prompter interface. The Qt prompter opens a comment dialog. The scripted prompter answers it through answer_text, so tests can drive it like a line of text. OptionCommands gets a handler that stores the result and sets project_changed, but only when the user did not cancel and the text actually differs. That way a no-op edit does not make the program ask to save.

For the listings, FileCommands builds the mix listing from the mix, the refreshed sound list, the elements read from the engine, the tracks and the time format code. ProjectCommands builds the project listing from the project, its parts, the tracks, the mixer and the effect chains per track. Both share one showListing in FileCommands, so the file naming, the temporary folder, the write-error message and the hand-off to the viewer live in one place. The file path comes from core::listing_file, given the document's path, its name and a folder. The folder is settings.tmppath, or the system temp directory when that setting is empty. If write_listing fails, the user gets disk_write_error with an OK button. On success the file is opened through QDesktopServices::openUrl, which lets the desktop pick the viewer and saves me from launching a program by hand.

The naming rule matters for the test. A saved project's listing should land next to it as song.TXT. A second listing should not overwrite the first one and should go into the temporary folder. Whether listing_file really behaves that way for every case still needs a look.

Testing real viewers is not possible, so in the test I register a URL handler for "file" through QDesktopServices::setUrlHandler on a small catcher object that records the URLs it receives. The test sets tmppath to a folder inside the run folder. It enters a two-line comment and checks that it is stored and marks the project changed. It then adds a marker and saves the project as song.KVP. After that it lists the project twice, places a sound on a track, and lists the mix. It expects three opened files. The first is song.TXT beside the project, and its comment lines are indented. The second sits in the temporary folder and contains "MARKERS :". The mix listing contains the row for tone.wav on Track 004.

The handler is unset before checking, so later tests are not affected. The menu test flips to expect mix_list and project_list enabled.